When a player types a name at login, every kind of blank at its ends is stripped, the full-width blank U+3000 included. So a name like "Tom　" comes back as "Tom", and a listed name ending in a full-width blank can't log in as itself. Only the ASCII blanks and tabs that the player list can't keep back should be dropped. Everything else, including a listed name chosen exactly as written, should stay as it is.

Right now typedName() returns currentText().trimmed(). QString::trimmed removes every Unicode whitespace character, U+3000 among them. The reason for trimming at all is that the player list's reader drops ASCII blanks and tabs at a name's ends, so a typed name carrying them would not come back as typed. A full-width blank is a different case. The tests say GBK holds it and the list keeps it. So trimmed() cuts more than the list ever loses, and a name chosen from the list that ends or starts in U+3000 gets altered before it is used.

I'll strip only ' ' and '\t' at both ends with two index loops and then slice. I considered keeping trimmed() and special-casing U+3000, but that would leave other Unicode spaces cut for no reason. Mixed ends such as " 　Tom　\t" should keep the inner full-width blanks. Tests should check the player name, the ini entry, the image file, and the user ini path for both kinds of blank. They should also check that a listed name with U+3000 logs in unchanged, whether the player presses the 登录 button or hits Enter.